Screens can't ask the app model which place a lesson screen, a unit or a Talk scene is pictured in. They need that answer to show the right photograph, or none when a setting has no photograph. When a demo place is set in the launch options, it should override the course so that place can be shown anywhere.

AppModel already holds the course and the launch options. Today nothing on it answers which place something is pictured in. A lookup helper (PlaceLookups) probably exists or is being written. I'll give AppModel three const overloads that pass through to it: one for a lesson within a unit, one for a unit alone, and one for a Talk scene. The scene overload also needs m_course.units(), because a scene only carries a unit number. Putting the overloads on the model means callers never thread m_options through themselves, so the demo-place rule lives in one place. The header needs Place.h and the source needs PlaceLookups.h.

The test in the Start fixture should pin down several cases. A lesson's own place beats its unit's place. An empty lesson falls back to the unit. A scene whose unit is unit 1, set in a street without a photograph, gives nullopt. With options.demoPlace set to "taxi", all three overloads return taxi, including that scene that otherwise has no place.